Text helpers for trimming spaces and tabs and for counting or cutting grapheme clusters live in the console input module. Yet the composer validation and reminder-text code use them for general text handling. These helpers should belong to a shared text module, so non-console code stops depending on console input.

Today validateContent trims each choice with ConsoleInput::trimSpacesAndTabs. That helper removes spaces of every width and tabs at both ends, and it keeps line breaks. This is the only reason the validation file includes the console input header. The reminder text builder likewise reaches into ConsoleInput::graphemePrefix to quote the first 20 characters of a body. Neither caller has anything to do with console input. So I'm moving these helpers out of ConsoleInput and into the text layer. Here that means including core/text/TextLines.h and calling trimHorizontalSpace, which returns something I construct into the vector with emplace_back.

The trimming must keep its present behaviour: wide spaces go, line breaks stay. Otherwise choices that are only whitespace would stop counting as empty for the anyEmpty check. The grapheme tests leave the console input tests, so equivalent tests for the text module should cover combining marks, emoji modifiers, counts of zero, counts beyond the text length, and limits short of it. Any remaining ConsoleInput callers, such as newChannel, probably need updating too.